When adding an entity grows the table and that growth runs out of memory, every entry already held is lost, along with the only pointers to those records. An out-of-memory failure while adding an entity should still report out-of-memory, but leave the table exactly as it was, with all existing records intact.

Today `AddEntity` replaces the record in place when the key exists. Otherwise it writes `(*m_map)[key] = record` and then checks `IsOkay()`. The map's block holds 16 times a power of two entries, so inserting at such a size forces a reallocation. If that reallocation fails, the block drops all its entries. The `IsOkay()` check correctly returns `ZV_OUT_OF_MEMORY`, but by then the table is empty and the records it pointed to are unreachable. Between growth points the insert cannot reallocate, so the plain path is fine there.

I only special-case sizes of at least 16 that are powers of two. At those sizes I build a fresh `Map` with nothrow new, copy every entry into it, then insert the new key, checking `IsOkay()` after each step. On any failure I delete only the new map, which holds pointers only. I still need to confirm that `Map`'s destructor does not free its values. The old table stays untouched and the new record stays with the caller. On success I swap the maps. Copying on every insert would also work, but it is wasteful. A test should force allocation failure when inserting at sizes 16 and 32. It should then check for the out-of-memory result, an unchanged size and all old records still present, and that a later insert succeeds.